Tests that capture chat/system messages install a print callback by hand on the player data, and most never remove it. The callback captures locals or the fixture, so it outlives what it points to and leaks into later tests. Message capture in tests should undo itself automatically at the end of each test, with the captured lines and message types unchanged.

Right now each test assigns a lambda to Hooks.PrintMessage, either on a local CPlayerData or on ThePlayerData. The lambdas capture a local vector by reference or capture `this`. Only the walking-away NPC test clears the hook afterwards, with a trailing `pd.Hooks.PrintMessage = nullptr`, and even that line is skipped if the test leaves early through a fatal assertion. Everywhere else the callback stays installed and dangles once the test's locals or fixture are gone. Adding more manual resets would repeat the same mistake, so I want a scoped test-kit object, testkit::MessageLogHook, that installs the callback when a lambda is assigned to it and removes it when it is destroyed.

The hook object is never handed a CPlayerData, so the message path it intercepts probably isn't tied to one instance. I still need to check how a local `pd` in the skills test routes its prints to it. Declaration order matters: `printHook` sits after `printed` or `lines`, so it is destroyed first and never writes into a dead vector. Every test that uses the hook gets the include. Tests should confirm the same text and type pairs are captured as before, for example ("No room", 17), and that nothing reaches the lambda after the hook is gone.